Appending a line to the debug file hands back a bool and writes the error text through a separate string pointer. A caller can drop the failure or read a reason that was never set. The function should return its success or failure together with the reason, as one value, on both POSIX and Windows.

Today appendLineToFile returns a bool and fills *reason only when it fails. On POSIX, the open failure sets the reason from strerror(errno). A write or close error is kept in `error` and turned into text at the end. The Windows version does the same with systemErrorText and GetLastError. The out-parameter is the weak point. The caller has to declare a string, pass its address and remember to check the bool, and nothing ties the text to the result. The codebase already has a Done type with Done::failed(reason) and why(), so I return that and drop the pointer. Returning an optional string would put the sense backwards, with empty meaning success.

The write loop and the close handling stay as they are. A close error still counts only when no write error came first, so the earliest cause is the one reported. Both platform files and the header declaration have to change together.

appendLogLine then reads appended.why(). It also needs executablePath().valueOr, which probably comes from a related return-type change. A test should check that an unwritable path yields a failed Done whose why() is the system message, and that a normal append succeeds and writes exactly the line plus its line ending.